When qelt is started with a standard stream closed (for example ">&-" for stdout), the next file the run opens takes that stream's descriptor number. What the run prints then lands in that file, which can be the user's Word output, and that document gets corrupted. A closed stream should take no file of the run. Writes to it should still fail, and a closed stdout should still fail the run with its message.

Today main sets SIGPIPE to ignored and creates the StdoutBuffer without checking descriptors 0–2. If the caller closed one, the kernel hands out the lowest free number to the next open, so the store, the Word output or a report can end up as fd 1 or 2. Then the report text or error messages go into it. The fix belongs at the very start of main, before anything opens a file. For each of STDIN_FILENO..STDERR_FILENO, I check with fcntl(F_GETFD) whether the descriptor is actually closed (EBADF). If it is, I open /dev/null, which lands on that lowest free number. I open it O_RDONLY on purpose so writes to a closed stdout or stderr still fail as before. Printing into /dev/null would instead hide the failure the run already reports. If open returns some other number, I close it.

The test should run real processes through bash with stdout closed and stderr to a file, expecting exit 1 and "could not be written to stdout: Bad file descriptor". It should also cover stderr closed with exit 0, and all three closed with exit 1. In every case w.rtf must stay untouched and the output report must still be written. The script should print more than stdout's buffer, so the writes really happen before exit.